When the goalie tackles with the ball less than 3 m off the goal's axis, the push that crosses two goal-mouth lines is still held against it, so it does not take the strongest clearance. Near the axis such crossings should cost nothing.

Bhv_DangerAreaTackle scores candidate tackle directions, and an existing test already makes sure it never plays the ball across our goal mouth. The penalty behind that seems to count crossings of the goal-mouth lines (tackle_checks::count_goal_line_crossings) along the ball's resulting path. When the ball sits right by the axis, almost any outward push crosses y = 0, and a push down and out also crosses y = -G. So the best clearance probably counts as dangerous and loses to a weaker one. I want the crossing cost ignored, or zeroed, when the ball is within 3 m of the axis. Dropping the line check everywhere is wrong, because the across-the-mouth test must still pass away from the axis. How the exemption is threaded through the scoring code still needs a look.

The test sets up the goalie at (-46, 2) facing -45° with an opponent at the ball, and a front distance matching 0.95. It first asserts that the ball is within 3 m of the axis. It then requires a Tackle command. Finally, it checks that the ball velocity plus the opponent's push at full strength crosses exactly two lines, proving that the two-crossing path was picked.